After reducing an image, the command-line tool's summary line reports only the palette size and the time taken. That tells you little about quality. The palette size can also count entries that no pixel uses. I want the summary to report how good the result is: how many colours the image actually uses, the PSNR, the largest single-pixel error, and the size of the written file. These should be the same figures the window shows, so that the two agree. Working them out must not mean compressing the file twice. With timings on, the extra work should show up as its own entry.

Right now the CLI runs the reduction on a ReduceThread, waits with Stop, and then calls WritePngFile(result, destination.file) on the main thread. Unless quiet is set, it prints "name -> dest (N colours, M ms)". Here N is result.paletteSize and M is progress.elapsedMs. PrintTimings covers load, the stage spans, "reduction (worker)" and write. Nothing measures quality, and paletteSize overstates the colour count whenever some palette entries go unused.

The window is getting a compare bar and figures computed from the result. The thread now exposes figures (an optional ResultFigures with coloursUsed, psnr, maxError and pngBytes), encoded and measureMs. The worker already does this work, so the CLI should read it from the thread and not compute it again. I set thread.encode = &EncodePng before starting. That way the worker encodes exactly the bytes that will be written, and pngBytes is the true file size. I copy the three members out inside the scope where the thread lives, and move encoded so it is not copied.

For the write, I could keep WritePngFile and let the worker's encoding go unused, but that compresses the image twice for no reason. Instead I call WritePngBytes(encoded, destination.file) when encoded is not empty. When it is empty, I fall back to WritePngFile, in case the worker produced no bytes. The png_writer test pins down that EncodePng's output equals what WritePngFile writes, and that WritePngBytes replaces an older file the same careful way and leaves no temporary behind. So the two paths give identical files. The error handling does not change: any result other than PngWriteOk throws the same "cannot write" failure.

The summary text moves into a small helper, SummaryFigures. When figures is empty, it prints the old form, paletteSize colours and ms, so nothing regresses if the worker skips measuring. Otherwise it prints coloursUsed, ms, PSNR to one decimal, max error, and ", N bytes" only when pngBytes > 0. PSNR is infinite for a lossless result, and printf of infinity varies by platform, so I check std::isinf and write "inf dB" myself. That needs <cmath>. A snprintf buffer of 32 chars is plenty for "%.1f dB".

PrintTimings gains a measureMs parameter and a "figures and encoding (worker)" row after the reduction row. This keeps the cost of the figures visible instead of hiding it inside reduction time. The elapsed ms in the summary stays progress.elapsedMs. The report stream logic is unchanged: stderr when the result goes to standard output, stdout otherwise.

Tests should check the CLI summary line format: an "inf dB" case for an image that reduces exactly, and a bytes figure that equals the written file's size. The writer test already covers EncodePng matching WritePngFile and WritePngBytes failing on empty input or a missing folder. The compare tests check the window's figures against the saved file. Probably a CLI test should also run with timings on and confirm the new row appears.